The audio manager has an option to decode Ogg Vorbis music whole when a track starts, instead of streaming it, but the game never turns it on. The decoded menu track (0.7–0.9 MB) would stay in memory through a level load, when the game's memory is at its peak. The option also brings in a direct libvorbis dependency and a WAV encoder, and it needs tests of its own. Please drop decode-ahead entirely so that music always streams. Keep the tests for streamed list playback, and update the header's explanation of why music streams.

At present QZAudioManager has setDecodedMusicLimit, decodedMusicLimit and decodedMusicBytes. It also has two members, decodedMusicLimit_ (0 by default, meaning stream) and a decoded_ byte vector. In the implementation file, decodeTrack opens the file with ov_fopen. It accepts the file only when it is a single Vorbis stream whose samples fit within the limit. It then reads everything into a vector with ov_read, skips OV_HOLE gaps, and adds a canonical 44-byte WAV header from writeWavHeader so the mixer can play it from memory. releaseMusic frees the music and swaps decoded_ away. This path is dead in the game, because the default limit is 0 and the game keeps it. The header comment already admits that memory at level load is the reason.

An alternative is to keep the feature but free the decoded buffer before a level loads. I would rather not. That would tie level loading to the audio manager. It would still decode on the main thread, taking 6–14 ms each time the list moves on during play, and all of that would be to save about a tenth of a percent of a core on a still menu. Deleting the feature is simpler, and it removes the vorbisfile include, the OV_EXCLUDE_STATIC_CALLBACKS define and the <cstdint> include. I will rewrite the header comment so it still says why music streams, giving the memory and main-thread costs. That way nobody re-adds decode-ahead without knowing the tradeoff.

In the header I remove <cstddef>, since std::size_t only appeared in the removed members. I also adjust the resetForTests comment ("streams music again" no longer means anything) and the releaseMusic comment (it no longer frees decoded samples). releaseMusic keeps its Mix_FreeMusic call and the reset of music_. The build files probably link libvorbis or vorbisfile directly for this. That link needs a check, and I should drop it only if nothing else uses it, because SDL_mixer brings its own decoder.

In the tests, audioDecodingAhead, kDecodeLimit and decodedBytes lose their reason to exist. The same goes for MusicDecodedAheadPlaysLikeStreamedMusic, LongTracksAndBrokenFilesStream, and the decoded case of AListMovesOnWhenATrackEnds. Some parts of the removed tests are still worth keeping elsewhere. These are that a junk OggS file is refused with a "cannot read music" log line, and that tracks repeat and switch. I should check whether other tests cover them, and re-add them as streaming tests if not.

AListMovesOnWhenATrackEnds turns back into a loop over a WAV and an OGG writer. I will use a small array of (extension, writer) pairs and a structured binding, and fetch audio() once before the loop. The test must still show that a 60 ms track followed by a 2000 ms one moves to index 1 within the 10 s deadline while update() is called. It also checks that currentMusic is the next path, that isMusicPlaying and Mix_PlayingMusic are true, and that the test stops the music afterwards. The Mix_PlayingMusic assertion right after playMusicIdx stays, tagged with the extension.

A small related fix in the software renderer test changes `const auto [w, h]` to `const auto& [w, h]` when iterating the array of pairs. This probably silences a copy warning, and it matches the by-reference binding I am using in the audio loop.